When two radio images are compared, the programmable-key differences are lined up by row number and named "key.1", "key.2", and so on. If the two models have different key families, unrelated keys end up paired by position, which gives misleading differences. The entry names also say nothing about which physical key is meant. Keys should be paired and named by their caption, so that keys both models share are compared with each other. A key that exists on only one side should appear as a single entry.

Right now compareKeys takes the larger of the two families' rowCount and walks rows by index. A row counts as equal only when both sides have it and both keyText and caption match. Every other row is reported as "key.N", and the label comes from whichever side has a caption. The trouble is that row N in one family need not be the same key as row N in another. With mismatched families, every shifted row shows a difference on both text and caption, and a key that really matches never gets compared with its counterpart.

I'll match on the caption instead. For each row in A, I look up the row in B with the same caption. Rows are the same if both exist and their key text is equal. Otherwise I emit one entry keyed by fieldKey("key", caption) and labelled with the caption, with an empty string on the side that lacks the key. After that, I walk B's rows, and any caption that A doesn't have becomes a single B-only entry. A plain linear search is fine because the families are small. Once pairing is by caption, comparing captions is no longer needed. If one family repeats a caption, the first match wins. That is probably acceptable, though it is worth keeping in mind.

The comment on Difference::key has to change to "key.<caption>". The test that expects "key.1" should instead build the expected key from the first key's caption of the test model through fieldKey, so the test does not hard-code a name. Tests should also pin down that two different families pair their shared keys and list one-sided keys once.